The annealer's progress callback only passes the number of temperatures done so far. Anyone who wants to watch or log a run cannot see how it is behaving at each step. That includes the current temperature, the move range limit, how many moves were tried and accepted, and how many map refreshes have happened. Without this it is hard to tune the schedule or to tell why a run stops early. I want the callback to get a full account of each temperature just finished, the final zero-temperature round included, while the anneal itself behaves exactly as before.

At present `run_temperature` does one temperature's moves, bumps the counters in `m_result`, and returns only the acceptance rate as a double. `run` uses that rate for the cooling factor and the range update, then calls `on_temperature(m_result.temperatures)`. The final `run_temperature(0.0, moves)` throws its rate away. So the caller learns a count and nothing else, even though the annealer holds the temperature, `m_range`, the moves, the accepted count and `m_result.refreshes` at that moment.

I'll have `run_temperature` return a small struct, `TEMPERATURE_STEP`, holding the index, temperature, range, moves, accepted and refreshes. It goes to the callback by const reference. `run` then works the rate out of `step.accepted / step.moves`, the same division as before, so cooling and the range clamp behave as they do now. An alternative would be to keep returning the rate and have the callback read the annealer's state. But the annealer is internal, and a snapshot value keeps the callback from depending on it.

Timing matters. The snapshot is built after `++m_result.temperatures`, so `index` is 1 for the first temperature, matching the old count. The range recorded is the one the moves just used, since `m_range` is only updated afterwards in `run`. The final round reports temperature 0, which lets a listener tell it apart. Refreshes are a running total, not a per-step figure. I should document all of this in the header comment. The rate is computed only after the early-exit check, which is fine because the exit skips it. It divides by `moves` as before, so zero moves would still give a non-finite rate and should be looked at separately.

The public `anneal` signature changes. Its default empty function stays, and the lambda in `run_pass` has to take the new parameter, though it still just advances progress. A test should check a few things: indices run 1..n with the last step at temperature 0, accepted never exceeds moves, and the summed moves and accepted match the totals in `ANNEAL_RESULT`.